The in-memory test loop's wait does not behave like the real event loop. When more data is pending on the wire, a wait returns without delivering it. A wake-up can also hide pending data. The wait should deliver what is pending on each pass, so tests exercise realistic timing.

Today `MemoryLoop::WaitForEvents` returns early when either `woken_` is set or `wire_.HasMore()` is true. It clears `woken_`, but it never calls `deliver_`. So the only way pieces reach the link is through `ProcessSystemEvents`, and a wait that "sees" pending data does nothing with it. The program's event loop delivers what is pending during the wait itself. Code that relies on the wait to make progress, for example a loop that waits until data arrives, probably spins or behaves differently here than in production.

I'll check the wire first. If it has more, I call `deliver_()` and clear `woken_`, since the pass handled everything. Otherwise a pending wake consumes the flag via `std::exchange` and returns without advancing time. Only when neither holds does `now_` jump to the deadline. A test should pin down three cases: a wait with pending data delivers exactly one piece, a wake with an empty wire returns without moving time, and an idle wait advances `now_` to the deadline.